While the window asking whether to accept an incoming image (with its preview) is open, the Options control in the main window can still be used. Opening Options then would clash with the preview's window number. Options should be unavailable until the accept window closes, then usable again.

The test for the accept window around real previews checks the window's width, the preview image size and a screenshot. It says nothing about the main window's controls while the prompt is up. As the new comment puts it, Options would take the preview's number. So with the prompt open, opening Options probably collides with the window or image slot the preview uses. That could corrupt the preview or the answer. I'd rather lock the door than try to renumber one of the two windows. Disabling control 4 while the prompt is shown is a small, visible rule, and the options code stays as it is.

The test should pin both edges. First, while the accept window is visible, control_enabled(4) is 0. Second, once the window handle is gone, it is 1 again. That second check runs whether the user answered yes or no, because it sits before the branch on r.yes. I still need to confirm that every close path re-enables Options, including any timeout or cancellation path.